Decoding PCM frames into the two float planes is slower than it needs to be: the per-frame loops in the sample decoder do not vectorise. For 16-, 32- and 64-bit words the byte-order helpers are opaque to the compiler, so each sample is loaded and scaled one at a time. The mono path writes both planes inside one loop. The plane pointers may alias, which stops the vectoriser. I want these loops to vectorise on the baseline target while every decoded sample stays bit-identical to what is produced today, in both byte orders and for mono and stereo.

Right now loadWord dispatches on sizeof(Word) to loadBE16/LE16, loadBE32/LE32 and loadBE64/LE64. Whatever those do inside, the vectoriser gives up on them. A byte-swap instruction has no vector form in the baseline either. decodeFrames takes in, left and right as plain pointers. The compiler has to assume a store to left[i] may change the input bytes or right. In the mono case it also does left[i] = right[i] = decode(frame) as one chained store, so it cannot widen the loop cleanly.

My plan is to write loadWord as a single memcpy of sizeof(Word) bytes, which compiles to one unaligned load. I reverse the word only when the file's byte order differs from std::endian::native, and I check that with if constexpr so the matching case costs nothing. I could call a bswap builtin or std::byteswap, but the baseline has no vector byteswap, so that would likely scalarise again. Instead I add reversed overloads built from shifts and masks, which the vectoriser maps to lane shifts. The 16-bit one is a rotate by 8. The 32-bit one swaps the halves, then the bytes within each half using the 0x00FF00FF mask. The 64-bit one reverses each 32-bit half and swaps them. I need <cstring> for memcpy. The overload chosen depends on Word being exactly uint16_t, uint32_t or uint64_t, so I should check that every instantiation, including the Ieee codecs, passes one of those types.

In decodeFrames I mark all three pointers __restrict. This is a promise: the callers must never pass overlapping buffers, and I still need to confirm that at each call site. For mono I split the work into two loops, decode into left first and then copy left into right. That gives the same values, because right[i] got the same float before. The stereo loop keeps its shape and just gains the restrict qualifiers. The Signed8 codec and anything else reading single bytes is untouched.

Tests should decode known byte patterns in both orders for each word size: every int16 value, extremes and sign bits for 32 and 64 bits, and float/double NaN, infinity, denormal and negative-zero bit patterns. For mono and stereo, and for frame counts that are not a multiple of the vector width, the results must match the old routines bit for bit, and nothing may be written past frames.